Three test files each check the WAVE files the recorder writes, and each has its own copy of the little-endian field reader and its own idea of which header fields matter. The unit tests check every field of the float header, including the format chunk size, block alignment and the fact chunk. The sound-server and recorder-process tests check only a handful. A broken fact chunk or block alignment would therefore pass the end-to-end tests. I want all of these tests to hold finished takes to the same strict header check, kept in one place.

Right now the unit test file has field32, field16 and expectValidFloatWav. That helper asserts at least 58 bytes. It then checks RIFF with a size of 50 plus the data bytes, "WAVEfmt ", a format chunk of 18 bytes, format tag 3, the channel count, the rate, byte rate, block align, 32 bits, a zero extension size, a fact chunk of 4 holding the frame count, and a data chunk of the given length. The sound-server test reads 16-bit fields by masking field32 with 0xFFFF. It never looks at byte rate, block align or the fact chunk. The recorder-process test's expectFinishedTake checks the fact frame count but skips the format fields apart from the rate. The reason is plain copy-and-trim, and the copies have drifted.

The helper itself is already correct, so I'll lift it as it stands into the shared test support, under the name expectFloatWavHeader, and delete all three local field32 copies. I prefer this to writing a fuller reader in each integration test, because then a future change to the header layout means editing one function, not three. I also prefer it to relying on record::readWav in those tests. The reader has to accept files cut short, so it is deliberately lenient, and this check should be strict.

The helper compares the header against the data length the caller expects, not against the file size. That matters in KeepsTheFileValidBeforeEachUpdateAndAfterTheEnd. There, after append but before updateHeader, the header should still say zero bytes while the file is longer, so the helper only requires the file to be at least 58 plus the data bytes. The integration callers pass file.size() minus 58, or the exact 48000 times 4. For them the RIFF size of 50 plus the data bytes works out to file.size() minus 8, the same as their old check. The sound-server test can loosen its size check from ASSERT_EQ to EXPECT_EQ, because the shared helper still asserts the 58-byte minimum before it indexes anything. In expectFinishedTake the early return for a short file stays, since the pattern comparison after it needs a header. But the plain EXPECT_GE gets replaced with an explicit failure that names the path, so a missing header is reported clearly.

For mono the checks become stricter than before. Channels equal 1, byte rate is the rate times 4, block align is 4, and the fact count is the data bytes divided by 4. The recorder-process test already assumed the last of these. The sound-server test now also covers the fmt size, the extension size and the fact chunk.

Two tests in this file, ReportsAFileItCannotCreate and FindsNoToneInSilence, are going away here. Before I let them go, I still need to confirm that what they covered still has a test elsewhere: the open error naming the path, and a silent file giving no dominant tone and a peak that converts to infinite dBFS. Otherwise that coverage is simply lost.

The shared test-support header and its source are being reworked at the same time. The listener's fields are moving into a copyable snapshot, so the new helper has to sit there cleanly alongside that, with the gtest and string includes it needs. To verify, the existing WavWriter and Recording tests should pass unchanged. So should both process-level tests, which now fail on any wrong format, block align or fact field in a real take.